The main controller keeps playing, paused and exporting as three separate booleans, each set on its own. Nothing stops them from contradicting each other: the window can show playback and export at once, or a pause with nothing playing. Speaking, word marking, the find indicator, caret following and export progress are all tangled into the same class. I want playback and export to be one consistent state: idle, speaking, paused or exporting. The window's flags must always agree with it. Starting speech should quietly end a running export, and export progress and failures should still reach the status area.

Today AppDelegate owns the synthesizer through a unique_ptr, creates it in applicationDidFinishLaunching, and detaches itself as delegate in its destructor. It stores m_isPlaying, m_isPaused and m_isExporting as independent fields. setIsPlaying also starts and stops an elapsed timer that adds up listening time. setIsPaused holds or releases the find indicator. Each setter emits its signal with the value it was given. The controller also carries speak, markWord, moveInSpeech, exportEnded, showExportProgress, the spoken range and the caret-follows-words flag. So the flags are bookkeeping that any caller can leave in a state that means nothing.

I want one owner for the speech state and a separate one for the export. The session holds a single state (Idle, Speaking, Paused or Exporting), the synthesizer, the spoken range, the find indicator and the caret setting. The export job reports progress and failure as signals. I could keep the three booleans and add cross-checks in each setter, but that spreads one rule over three places, and the next setter anyone adds would break it. With a single state, the three getters become plain comparisons against it and cannot disagree. The existing setters keep their signatures for the window and the menu. They map onto the state through a setFlag helper: setting a flag makes its state hold, and clearing it returns to Idle only if that state currently holds. setIsPlaying(false) during an export therefore leaves the export alone. Each setter still emits its own signal on every call, and the session's stateChanged re-emits all three, so observers may see repeated notifications. That is harmless for bindings that only read the value.

There are edge cases here. Pausing now replaces Speaking instead of sitting beside it, so isPlaying reads false while paused. Any binding or menu validation that expected both to be true needs a look. The listening timer and the find indicator's hold used to live in the setters. They have to move into the session's state transitions, or listening time stops accumulating and the highlight stops freezing on pause; I still need to confirm where that lands. Starting speech is wired to abandon the export, which ends it without a report, so no stale progress line or failure should appear afterwards.

Construction order changes too. The session and the export job are built in the constructor as children, and the view outlets are handed over at launch. That list includes status(), so the status area is still created at launch and the separate call to it can go. The destructor becomes default. The session now owns the synthesizer, and the synthesizer's delegate is still this controller. I have to check that the session clears or outlives that link safely during teardown, because children are deleted after the controller's own members are gone.

Everything else must route through the session. The rate, pitch, intonation and volume handlers reach the synthesizer through speechSynth(), since the direct member is gone. clearText and fileLoaded call the session's textWillBeReplaced. followWordsWithCaret writes the session's setting. The header swaps its includes and drops the moved private methods. The export entry points need to drive the job instead of the old progress helper, so the export-starting code still needs a look.

Tests should pin down several things. Each setter true makes only its getter true. Clearing a flag that does not hold leaves the state untouched. Pausing from Speaking leaves isPlaying false and isPaused true. Starting speech during an export abandons it without a failure message. Export progress reaches the status area with its line and permille. A checkable caret item sends its checked state, while a plain one toggles.